The command-line tool has no way to run or stop a background index service. Users need two new modes, --serve and --serve-stop. Like --index-status, they take no operands and no expression, and they exclude the other mode options.

Two parsing problems also need fixing. First, --near reads its value as a 32-bit integer, so a hexadecimal value such as $FFFFFFFF silently wraps to -1 instead of being rejected. Second, --min-size and --max-size parse sizes with their own rules. These should match the size parsing used elsewhere in the program, including the GUI's size fields, so that both accept the same text.

The parser assigns a mode through the setMode lambda in TParser::Apply. If a different non-Search mode was already chosen, setMode fails with a message that lists every mode option. TakeOperands then checks operands per mode. IndexStatus rejects any operand or expression with "--index-status takes no arguments". To add Serve and ServeStop, I add them to TCliMode, route the TCliOption cases to setMode, and update the exclusion message to name --serve and --serve-stop. Both new modes have the same no-arguments rule as IndexStatus, so I let them fall through to its case in TakeOperands. That case's message needs rewording so it names all three options. The main dispatcher also needs cases calling RunServe and RunServeStop, and those functions still need checking.

For --near, the parser calls TryStrToInt on the decoded argument. That converter evidently accepts hexadecimal with a $ prefix and wraps $FFFFFFFF to -1. The user then gets a negative NEAR length with no complaint. I parse with TryStrToInt64 instead, reject anything outside INT32_MIN..INT32_MAX, and narrow the result into NearLength. The error text stays "--near needs an integer, not '...'". Ordinary negative decimal input is unaffected, because the range check includes INT32_MIN. I add a short comment explaining why the value is read wide, so nobody later reverts it to the narrow converter.

ParseSize is currently a hand-written loop. It accepts decimal digits and, as the last character only, one of k, m or g in either case, shifting by 10, 20 or 30 bits. It returns nothing on overflow beyond INT64_MAX, on an empty digit run, or on trailing junk. The GUI now parses size fields with TryStrToSize, which it calls a size with a unit "as qelgrep takes it". Keeping two implementations invites drift. I make ParseSize a thin wrapper: TryStrToSize(FromUtf8(Text)). That keeps the signature for callers and leaves one definition of the grammar. The shared routine must keep the old behaviour: case-insensitive K/M/G as powers of 1024, no sign, and overflow rejected both before and after the shift. I still need to confirm that in the platform code before relying on it.

One edge case is how the GUI combines the two parsers. It first tries TryStrToInt64, so "-5" and "$10" work there. The CLI goes straight to TryStrToSize, so whether a hex size is accepted on the command line depends on what TryStrToSize itself takes. Another edge case is the empty string, which must still fail. A third is that "10KB" and "1.5M" must stay invalid.

Tests should cover several points. --near $FFFFFFFF is rejected, and --near values at the INT32_MIN and INT32_MAX bounds are accepted. --serve and --serve-stop each set the right mode, each rejects an operand or expression, and each conflicts with --index. ParseSize still returns 10240 for "10K" and 3<<20 for "3m". It still fails on "", "K", "12X", and on a value whose shift would pass INT64_MAX.